The filter module must hold its controls inside a working range. Today a cutoff far beyond the tables (or above the sample rate in linear mode), a resonance outside 0..1, or a NaN can push some designs into non-finite or runaway output. Every filter type should stay finite and bounded whatever values reach these inputs.

Cutoff and resonance come from module inputs, so they can carry anything: negative values, values far above what the cutoff tables cover, frequencies above the sample rate when the linear scale is set, or NaN. Probably some designs index their tables or build coefficients straight from these values, and that goes unstable or yields NaN that then stays in the filter state. The fix belongs in each design's control handling: clamp every control into its legal range. NaN also has to be caught, because a plain min/max lets NaN through, depending on operand order. Clamping at the point of use keeps things simple and costs little per call.

The test should cover types 1 through 11, both scales via post(7, linear), and cutoffs of -10, 1.5, 10, 1e6 and NaN with resonances of -1, 3 and NaN. On 2048 samples of a 0.5-amplitude sine it should assert finite output no larger than 8 in magnitude, and the failure message should name the type and both values. Separately, the benchmark is gaining a decaying-noise input, probably to check that filter states do not slow down when they pass through subnormal values.